The web host reaches straight into the studio application: it builds the adapter script from the studio binding names, dispatches calls through a bindings object built on the app, and reads the workspace directory from the app itself when serving pack icons. The GTK shell instead drives the app only through the shell hooks. I want the web host to go through those same hooks, so that both shells share one way into the app and the web host no longer depends on studio types. The page should keep working exactly as before: adapter script, operation calls and pack icons.

Right now the route code keeps a `studio::App` in `Host` and uses it in three places. `adapterScript()` takes its operation list from `studio::Bindings::names()` and is cached in a function-local static inside `staticFile`. `call` builds a `studio::Bindings(host.app)` for each request. The route also checks the operation name against `Bindings::names()`. `packIcon` calls `host.app.waitUntilStarted()` and then `host.app.WorkDir()`. The GTK entry point already packs startup, shutdown, `call` and `operations` into a `shell::Hooks`. So the web host is the one shell still wired to the app by hand.

My plan is to give `Host` a `shell::Hooks` where it now holds the app. Then `hooks.operations` replaces `Bindings::names()` in both the adapter script and the route check, and `hooks.call` replaces the per-request `Bindings`. I also want a single place that builds the hooks from an `App`, so main and the web host cannot drift apart. The GTK main, and the pack icon test fixture that builds a `Host`, have to switch to it.

The pack icon path is the awkward part. The hooks only expose named calls, not the app, so I cannot reach `WorkDir()` directly. I will call the `WorkDir` operation with `"[]"` and unmarshal the JSON reply into a string. If the call fails, or yields nothing (which I treat as `"null"`) and so will not unmarshal, the route answers 404 with the error text. This also means I drop the explicit `waitUntilStarted()`. I need to check whether the `WorkDir` binding itself waits for startup. If it does not, an early icon request could see an empty path rather than block. That has to be confirmed before I rely on it. I considered putting a "wait" hook into `shell::Hooks`, but that widens the shared interface for one caller, so I would rather check the binding first.

The adapter script can no longer live in a function-local static. It now depends on the host's operations, and a static would freeze whichever host served first. That would be wrong for any process with more than one host, tests included. For now I build it per request. It is small and the page fetches it once per load. A cache on `Host` could come later if it matters.

For tests, the pack icon fixture should build its `Host` from hooks made from a real `App`. It should still serve the icon behind the token, which proves the `WorkDir` round trip through `hooks.call` yields the same path as before. I would also like coverage for three things. An unknown operation name still gets the 404 "404 page not found". The adapter script lists exactly the host's operations. A failing or null workspace reply turns into a 404 rather than a crash.